The Win32 UI helpers that convert between UTF-8 and wide strings each carry their own copy of the Windows conversion calls, and the terminal writer repeats the same code for its ANSI output. The copies have already drifted slightly. Display text should go through one shared conversion path, so that fixes and behaviour stay consistent everywhere.

Right now `Wide` and `Utf8` in `kesmaro::ui::win32` each call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it. Each returns an empty string when the size comes back zero or negative. The shared `kesmaro::win32` text module already has strict `WideToBytes` and `BytesToWide`, which return nullopt on failure. What it lacks is a conversion for shown text that never fails. Display callers want one, so I'll add a replacing wide-to-bytes function there, with flags 0 and no default character. `Utf8` can forward to it with CP_UTF8 and keep the same output. The CP_ACP branch in `WriteTerminal` can use it too.

For `Wide`, I'll reuse `BytesToWide` and turn nullopt into an empty wstring, rather than writing a second lossy variant. Empty input still gives an empty string. One thing needs checking: if `BytesToWide` rejects invalid UTF-8 (its comment says nullopt when the bytes are not valid), then malformed input now comes back empty instead of with replacement characters. That is probably acceptable for the UI. A test should cover round-tripping non-ASCII text, empty strings, and invalid UTF-8 input.